The document printing for the point of sale (invoices, payment receipts) requires a QWidget as its calling window. This ties the print layer to widgets, so callers whose window is only a QObject cannot be the parent of the setup dialog and preview. The print services should take any QObject as the parent window, matching the report job, which now takes a generic parent window too.

Right now ImpresionDocumentos stores the calling window as a QPointer<QWidget>, and its constructor takes a QWidget*. It copies that window into m_job->parentWidget twice: once in the constructor and again in ejecute(), just before the print callbacks are attached. The source file includes <QWidget> only for this. ReportJob is dropping parentWidget in favour of a parentWindow that holds a QObject. ServicioCierre, ServicioOcupacion and ServicioCronologico are switching their imprima methods to QObject* in the same way. This class has to follow, or it will not compile against the new field.

The simplest fix is to widen the type end to end. The constructor parameter becomes QObject*, m_window becomes QPointer<QObject>, and both assignments go to parentWindow. The QWidget include and forward declaration can then be dropped. Existing widget callers such as Tffactpos05 still pass this, because a QWidget is a QObject. The null default stays, and QPointer still clears itself if the window is destroyed before ejecute(). I assume ReportJob resolves a real parent widget or window from the QObject when it shows dialogs, but that still needs a look. A useful test builds ImpresionDocumentos with a plain QObject parent, and with nullptr, and checks that the job's parentWindow matches. It should also check that the job gets a null parent when the parent is deleted before ejecute(). I also update the usage comment in the header to show the real constructor arguments.